The radcal command-line tool reports every error in English, but the people running it read Chinese. What they see (for example from `radcal info` on a missing file, a folder or a named pipe, or on a TIFF with no XMP packet) should be in Chinese and should name the whole path. Today they get English text that is not in the language they work in.

Right now `require_regular_file` throws `Error(path, "file not found")` and similar English strings. `info` prints them as "path: fault", so the end-to-end test looks for `c.file.string() + ": " + c.fault`. The text-form test of `info` on a file with no XMP packet looks for "XMLPacket: tag XMLPacket…". Errors are built from free-form English strings in many places, so there is nothing to translate from. I want errors to carry a message identifier plus arguments (`Message(MessageId::file_not_found, path)` and so on) so that `what()` gives the Chinese text. An English rendering stays available for unit tests through `english_text(e)`. Translating the English strings at the point of printing would be fragile. Turning each thrown error into a structured message is the cleaner way.

In Chinese the path goes at the end, after a full-width colon: "文件不存在：" followed by the path. So this test file's cases become the Chinese fault prefixes, and the search becomes `c.fault + c.file.string()`. The XMP case expects "XMLPacket: 影像中没有XMP数据包". Folder, FIFO and missing file each need to be pinned, and the exit status must stay 1. The unit tests that now read English wording have to move to `english_text`. The ExifTool timeout test has to expect the Chinese text as well.